The realtime test that checks frequency slides on the mixing path neither allocate nor free memory is flaky. Whether it sees at least 40 blocks mixed while the slides are running depends on how fast the machine steps blocks against the slide's 400 ms length, so a slow or loaded runner can fail it without any real fault. The test should always drive a fixed number of blocks through a live slide, and still see the slides reach their ends.

Right now the test starts two 400 ms frequency slides and then steps blocks inside hang::waitUntil until neither channel reports sliding, counting blocks as it goes. Only afterwards does it check blocks >= 40. How many blocks fit inside 400 ms of slide is not fixed: it probably depends on how quickly the machine gets through step(). So the count of blocks mixed under a changing rate is left to chance, and the check fails on runners that have nothing wrong with them.

I would rather make the 40 blocks a given than hope for them. I start the slides with the hang limit's length, 30000 ms, step exactly 40 blocks, and then assert that both channels are still sliding. If they are not, only a hang could explain it, and the message says that 40 blocks outlasted the hang limit. After that I restart the slides toward the same targets, 35000 and 52000, with a 60 ms length. They cross the rest of the range and end while still on the mixing path, so the loop that waits for both to stop is unchanged apart from no longer counting. The later blocks >= 40 check goes away because the fixed loop now covers it. Everything still runs inside the Watch scope, so the allocation and free counts take in the restarted slides and the moment a slide ends. The checks on allocs, frees and peak stay as they are. What the test needs to pin down is that at least 40 blocks are mixed while the rate is still changing, and that a slide can finish on the mixing path without allocating or freeing.